When the value store is full, a site's new value takes the oldest value of whichever site holds the most, and only if that site holds more than the setter will. Sites cost a page nothing to make up, so any number of them can crowd a bank out of the values it keeps its state in between pages. The store also refuses a site outright when its own oldest value could simply make room. Eviction should depend on what is known about each site: whether it earned trust and whether it has a session in use.

Today, once no slot is free and no value has timed out, `slotForNewValue` looks for the largest holding among other sites. It refuses if that holding is not more than `held + 1`. Otherwise it clears the least recently used value of a site at that maximum. The only thing the rule knows is how many values each site holds. So a bank that keeps two values can lose one to a throwaway site holding none. A page whose sites all hold one value finds no room even when none of those sites is active. A site holding two, with everyone else also at two, is refused, although dropping its own oldest value would cost nobody else anything.

The root cause is that the store has no notion of a site's standing. I don't want the store reaching into session state itself. Instead I'll define a small interface that `setLumacrestValue` takes. Its `kept(site)` reports a right gate answer with the user's own values, and its `inUse(site)` reports a session used within its life. The dispatcher supplies the real implementation. A default that says no site is kept and none is in use keeps existing callers compiling. That default changes their behaviour, though: under it, any other site's value counts as "not in use" and can give way. I need to check whether any caller relies on the old even-shares rule.

The choice of victim becomes a ranking rather than a threshold, so I'll move it into its own function and order reasons with an enum. First come values of other sites that are neither kept nor in use. Among those, the site holding the most goes first, so shares still even out, and ties fall to the least recently used. Second, and only when the setter is kept, come values of other sites that are not kept, even if they are in use. Third is the setter's own least recently used value. Values of a kept site are never taken for another site. A site in use is never robbed by a setter that isn't kept. If nothing qualifies, the function returns -1 and the caller still reports 61019.

Within each reason other than "not in use", the holding count is zero, so the comparison reduces to the oldest `used` stamp. The existing check that a site already at `kValueSiteShare` is refused still runs before any of this. That means the own-value branch only helps sites below their share. The warning is now logged in two forms, one for an own value giving way and one for another site's. Both go out before `clearLumacrestValue`. The `held` parameter is no longer needed by the slot search, so it goes.

Beyond the store itself, the header needs the interface, the default accessor, the new parameter and a rewritten policy comment. The dispatcher's set-value path has to pass a standing built from the session slots. Tests need a configurable standing so they can mark sites kept or in use, or every site in use.

The tests should pin down several cases. With every slot held by a distinct site in use, a new site is refused and every single value survives. With sites each holding two and all in use, the setter's own oldest value (`c0`) goes, and the other sites keep two each. Expired values still give way to anyone. Further cases should show that a not-in-use site with the most values goes first, and that a kept setter takes from a site that is in use but not kept. Finally, a kept site's values must survive any number of other setters.